The web API client only sends plain HTTP GET requests, so provisioning answers, including OpenVPN's CA certificate and credentials, travel unprotected. Requests should go over https, trusting the system's authorities plus any named in VARVEX_API_CA_FILE, and any TLS error should fail the request.

Today WebApiClient sends plain GETs, watches each reply and ends every request in exactly one answered() signal, with Failed covering no answer or one cut short. I want https requests to trust the system's authorities and those of VARVEX_API_CA_FILE, and to fail on any TLS error rather than ignore it. That keeps Outcome unchanged and folds TLS errors into Failed. A separate outcome would make every caller treat a new case that is, for them, just "no usable answer". The service probably also still offers plain http through a scheme setting, which it warns about at start.

Some failures come before any reply exists, for example a CA file that cannot be read. I add failLater(tag, error) so those still end in one answered(), emitted later instead of from inside the call. Tests should check that an https request to a server with the extra authority is Answered. They should also check that a TLS client hitting a plain server, which answers in plain HTTP, or a server with an untrusted certificate, ends in Failed exactly once.